When the user cancels the printer dialog during a print, the program today shows a "Errore sulla stampante." message and beeps, as if the printer had failed. Cancelling is a deliberate choice, not an error. It should end the print quietly, with no message, no beep and no output, in both forms of the print. Real printer failures must still be reported as before.

Right now the print path handles a cancelled printer dialog the same way as a printer failure. The test for it shows this: after cancelPrinter it expects two "Errore sulla stampante." messages titled "STAMPA" with an exclamation icon, plus two beeps. That is one message and one beep for each form of stampa, with and without a month. The cause is probably that the code checks only whether it ended up with a usable printer, so "the user said no" and "the printer failed" fall into the same branch. I want to tell the user-cancel case apart where the printer dialog result comes back, and return silently there. Archive failures after the printer was chosen, and a printer that refuses the document, should keep the error path.

The test for cancellation now has to check three things: the dialog really came up twice (printerDialogs equals 2), no message appeared, and beeps stays at 0. It also keeps checking that no PDF is written. The checks on title and icon that I drop from the cancel case I move to the archive-failure case. That way the message text, the "STAMPA" title and the Exclamation icon are still pinned down for a real error. The other cases stay as they are.